The workbench demo's tour mode, started with a folder argument, runs against the user's own saved workbench settings. Its screenshots therefore depend on whatever the user last did, so two runs cannot be compared. A tour also overwrites the user's settings when it saves the frame. The log is also visible only in the log pane, so a debugger sees nothing. The tour should always start from defaults in a registry key of its own and leave the user's key alone. Log output should reach a debugger from start-up to exit. The tour window also needs to be taller.

Today InitInstance reads the folder argument and, when it is present, runs the tour. Every Settings() it creates opens the fixed application key. The frame restores placement and pages from that key, and at the end _runTour saves the frame into it and exports it. So a tour both inherits and clobbers the user's state. Settings is gaining a static setApplicationKey and an erase() that deletes the whole tree. Before the splash and before anything opens Settings, I'll switch the key to a separate "Software\\qv.win\\Workbench Tour" key and erase it, but only when a folder is given. That key must be chosen before the frame loads. erase() counts a key that is already missing as success, so the first run is fine. I could have passed a key through the frame, but a process-wide choice made once at start-up is simpler and covers every Settings() in pages and the frame.

For logging I'll keep a qv::LogDebugOut with LogAll as an app member. I'll add it first thing in InitInstance and remove it in ExitInstance after CWinApp::ExitInstance, so shutdown messages still reach the debugger. The member outlives both calls, so the pointer stays valid.

Tour now holds a Path and offers getFile in place of getFolder. The export path should go through tour.getFile(L"workbench.reg") rather than concatenating a backslash. MainFrame's default size grows to 860 tall, so kTourRect goes to 20,20,1020,880 to match. A test should run the tour twice after changing settings in normal use and check two things: the user's key is untouched, and the exported workbench.reg and the pictures come out the same each time.